The sources do not agree with the project's formatter settings. Include blocks are in mixed order: gtest stands apart at the top of some test files, Qt headers are out of alphabetical order, and project headers such as the object store sit out of place. Some long lines run past the limit, and ternary chains and trailing comments are only roughly aligned. Running the formatter over these files therefore produces noise that buries real edits in review. The tree should come out of the formatter unchanged, with no change in behaviour.

Right now this CLI test file opens with gtest/gtest.h on its own, set off by a blank line. After it comes a Qt block where QColor follows QDirIterator, and cmath sits behind another blank line. The formatter sorts each contiguous block of angle-bracket includes. Without those blank separators, QColor goes before QDir, and gtest/gtest.h lands after cmath in alphabetical order. The quoted project includes stay as their own block below. The other files have the same kind of drift. In the object-data window source, QGridLayout and QGroupBox are wedged among the project headers, and object/reflists.h comes before object/generaldata.h when it should sort last. I am moving those as well.

Other edits are only whitespace. In the verdicts test, the NOx ternary chain has one arm that is a space short of lining up its question mark with the next condition. The comments on the limit cases table are also misaligned by a column. The CSV text for the norms list is wrapped so that its continuation lines hang off a parenthesis that sits too far right. The formatter breaks after the opening parenthesis of QStringLiteral instead. The same rewrapping applies to over-long EXPECT lines, the owner ternary in the output-path check, and a one-line helper that now fits on one line.

I could add clang-format off/on markers around the awkward spots, or loosen the settings to match what is already there. I would rather not. The drift is inconsistent from file to file, and keeping exceptions defeats the point of a checked format. So I am reformatting the whole tree in one pass, kept apart from any logic change, so the history shows it as a pure style move.

The main risk is string content. The adjacent string literals that build the norms CSV must still join into exactly the same text, including the CRLF line ends and the %1 placeholder. Reordering includes could in principle expose a header that depends on an earlier include, so every target still needs to build. No new test makes sense here. The existing CLI, report, frame and emissions tests should pass unchanged, and a formatter dry run should report nothing.